The type registry test still checks a function's return type descriptor, its thread-safe and async flags, and writes an event description. Function and event records are dropping these fields, so the test must stop using them while still covering everything the registry keeps.

Today the FunctionsEventsAndSnapshots test registers a function and checks its arguments, `FindArgument` lookups, `description` and `registry` back-pointer. It also asserts `f->returnType.descriptor == payload` and `f->threadSafe && f->async`. For the event it assigns `e->description = "Fired"` before checking that re-registering "OnThing" returns the same record. Once those members leave the records, these lines no longer compile. The test needs to match the slimmer records. Rewriting these checks against some other field would not fit, because the data is no longer part of the records.

I only drop the lines that touch the removed members. The argument checks, function description, registry pointer, `existed` flag handling and `e->payload` check stay exactly as they are. The description assignment was never read back in the part of the test I am changing. Whatever fills in these fields, probably the function registration call and any snapshot or serialization code, still needs a look so nothing else in the test or the project refers to them.